The old-layout upgrade loads only its own fixed list of tables from the source folder. A caller that needs more of the old tables in the same work database cannot add them. The upgrade also gives no sign of progress while tables are loading. When the old locations table has no password column, the pass quietly gives every location the default password, and the caller cannot tell that this happened, so it cannot warn the user. I want to be able to load extra tables, to get a per-table progress signal, and to be able to ask afterwards whether default passwords were given.

At present LoadOldTables walks TableNames(). For each name it finds the .dbf file and imports it with its physical row numbers, and it lists a table in failures_ when the table cannot be read. A missing file is skipped with a continue. UpgradeOldTables calls UpgradeLocations(false) when LOCATIONS lacks PASSWORD, and that call returns nothing. Rebuild's result is thrown away there, even though it probably already says whether the rebuild went through.

I'll add an extraTables parameter that defaults to empty, so existing callers stay the same, and loop over TableNames() plus extraTables. The header comment should say that a missing extra table is the caller's concern, not the pass's. For progress, an OnTableLoaded callback fires after every table the load tried, whether it was missing, failed or imported. That lets a progress bar count steps against the length of the list. The continue has to become an if-block, or missing tables would skip the callback. I prefer a plain callback to extending OnStatus, because the caller only needs a tick per table.

For the passwords, UpgradeLocations returns what Rebuild returns. The no-password branch stores that in defaultPasswordsGiven_, which a const getter exposes. LoadOldTables resets the flag alongside failures_, so a second run does not report a stale true. The branch that has passwords leaves the flag alone. Tests should check that extra tables get loaded, that the callback count equals TableNames() plus extras even when some are missing, and that the flag is true only for a password-less LOCATIONS and is reset between runs.